Each benchmark program keeps its own way of running a child process and timing it. This one has a fork-and-wait helper that counts the child's context switches. Another one times runs of sqlite3 and merilog-cli with QProcess, and that timing measures wall time only. On a busy machine, wall time alone cannot show whether a slow result comes from real work or from waiting. All benchmarks should run and measure child programs the same way. Each run should report wall time, the processor time used and context switches, so the figures stay comparable and can be trusted under load.

In this benchmark, the anonymous namespace holds its own `ChildUsage` struct and an `InChild` helper. `InChild` flushes stdio, forks, runs `work` in the child, waits with `wait4` and fills in `ok`, elapsed `seconds` and `switches` from `ru_nvcsw + ru_nivcsw`. `Log` is built on top of it. It chdirs into the record directory, opens `log.txt` with `O_WRONLY | O_CREAT | O_TRUNC`, dups it onto stdout and execs merilog-cli with `--resource`, `log`, `--record 1`, `--count`, `--interval 1` and `--yes`. If a step fails it returns the code 10, 11 or 12. `BareLoop` uses the same helper to run the socket loop.

The aggregate benchmark solves the same problem in a different way. Its `ProcessMs` uses QProcess and an elapsed timer, and returns -1 on failure. It records no resource usage, so under load it cannot separate the shell's work from time spent in the scheduler's queue. That is the gap I want to close. I will move the fork, wait and usage accounting into a shared `bench` header and put a `RunProgram` next to it. `RunProgram` takes an argv vector, a working directory and an optional stdout file. Both benchmarks then call these. The aggregate benchmark can read processor milliseconds from the child usage, and for its in-process pass it can use `bench::CpuMs`.

I am choosing fork and exec over QProcess because the context-switch count has to come from `wait4`'s rusage. QProcess gives me no way to get it, and this benchmark already depends on that count. Passing the argv as a vector of strings also removes the `c_str()` bookkeeping and the temporary strings that `Log` builds today. After this, the file no longer needs `<fcntl.h>`, `<sys/resource.h>` or `<sys/wait.h>`, and I will drop them.

The shared struct will report time as `wallMs` in place of `seconds`, so the rate lines change to `readings / wallMs * 1e3`. I need to get the units right there, because a slip would throw the reading rates off by a factor of a thousand. `ok` should still mean a normal exit with status zero. A failed fork or wait should still come back as a default struct with `ok` false, which the loop already treats as a failure. The numbered exit codes for a failed chdir, open or exec go away as separate values, and I need to check that `RunProgram` still turns each of those failures into a nonzero exit. `InChild` has to flush stdio before it forks, as it does now, so buffered output is not printed twice. `BareLoop` keeps its lambda unchanged and just calls `bench::InChild`.

For tests, the `--quick` run should still pass, and it should still print both context-switches-per-reading lines with sensible values. `log.txt` should contain the readings, which confirms that stdout redirection and the working directory both work through the shared helper. In the aggregate benchmark, a missing sqlite3 or a failing CLI should still make main return 1.